At a selection prompt ("Select objects:"), a user at the terminal has no way to find out which answers are accepted: window, crossing, fence, last, previous, add/remove, a point pick, ALL. Typing "?" today is treated like any other input. What I want is this: "?" typed by a person at a terminal lists the selection forms, with a short description of each, and then the same prompt continues. Scripts and command calls should behave exactly as they do now.

In select_interactive, each answer is read with next_word, then trimmed. An empty answer ends the selection. Otherwise the answer goes to the selection-form parsing, which splits it on blanks when nothing is pending. A bare "?" therefore falls into that parsing like any other word. My plan is to catch it just before that parsing and print a fixed table of forms through print_line. The forms are ALL, W, C, F, L, P, R/A, x,y nearest within PICKBOX, and Enter. After printing, the loop goes back to the prompt. Because I use continue, the remove flag and the selection so far are left alone.

The help only applies under certain conditions. pending must be empty, because otherwise "?" is in the middle of a form such as the second corner of W, and I don't want to hijack that. The answer must not be from_command, because programmatic input should not get a help screen. ui::current_reader().is_terminal() must be true, because a script has nobody to read the help, and there I leave "?" to whatever the parsing does with it now. For that check I need the script_reader header. I keep the table as static data in an anonymous namespace so it doesn't leak out as an API.

A test should pin down several things:
- At a terminal, "?" prints the list and the prompt repeats, with the selection unchanged.
- "?" as the second token of W or C is not treated as help.
- A script line "?" behaves as it does now.
- "?" arriving through a command call also behaves as it does now.